Many imported PGN games carry no ECO tag, and some carry a placeholder such as "?". Those games are stored with an empty code, so the browser's ECO filter never finds them even when their moves plainly follow a known opening. Such games should be stored under the code and name the opening reference gives for their main line, and analysed games inserted without a code should be treated the same way. A game's own ECO and Opening tags must win. Games from a non-standard set-up position, or lines the reference does not know, stay uncoded. The stored game text must not change.

Today the database stores whatever ECO and Opening the game brings with it. For a PGN without an ECO tag, or with "?", the stored header ends up with an empty eco. The browser's ECO prefix filter matches against that stored field, so an uncoded Ruy Lopez is invisible under "C7". The moves hold everything needed to classify the game. The only gap is that nobody looks them up at store time, so the fix belongs where headers are written, not in the browser.

I classify when the header is stored, for both the PGN import path and insert_measurement. Analysed games can arrive with an empty eco too, and the filter should not care how a game got in. Filling the code at query time would mean replaying moves for every listed row. Rewriting the PGN to add an ECO tag would alter the user's text. So only the stored header columns change, and get_pgn must still return the original text with no "ECO" in it.

The precedence rules need care. A real ECO tag is kept as is, and I do not invent an opening name next to it: a game tagged C99 with no Opening tag keeps an empty opening. A placeholder "?" counts as no code. A game with its own Opening tag but no ECO gets the code from the reference, C20 for 1. e4 e5, while its own name is kept. A line the table does not know, like 1. c4 e5, gets neither code nor name. The lookup should return the deepest known position along the main line, so the Ruy line through 5...Be7 lands on C70 "Ruy Lopez, Morphy defence" and not just C20.

Set-up games need special handling. A FEN that is exactly the standard start position can be classified like a normal game and gives C20 "King's pawn game". Any other starting position gets no code, even if its moves resemble an opening, because the reference positions assume the normal start. The name lookup also has to cope with non-ASCII text such as "Grünfeld defence" for D80.

The test imports seven games in one text through the reference table and checks the stored (eco, opening) pair for each in order. It then drives filters_from_form with a BrowserForm: "C7" should return only the Ruy game and "D" only the Grünfeld one, which shows the derived codes reach the filter. Finally it inserts an analysed Scholar's Mate with its eco cleared and expects C20. That needs the browse header in this test file.